When the program gets `kill` (SIGTERM) or Ctrl+C (SIGINT), it should end as it does when the desktop session ends. It should ask nothing even if "ConfirmExit" is on, store the window's trees, preferences and page state, close the window even while a step runs, and end normally. A window whose start has not yet restored the stored state must not overwrite it with empty controls.

Today the window has three ways to close. WMQueryEndSession sets up the unasked store for the session's end, a started upgrade closes with nothing asked or stored, and closeEvent otherwise goes through the exit question and refuses while a blocking step runs. A termination signal has no path into the window at all. I plan to give the window an EndSession entry: it runs WMQueryEndSession and then calls close(). The program entry calls it through a termination-signal bridge that lives only around QApplication::exec. In closeEvent, FSessionEnding must accept unconditionally after FormCloseQuery, before the busy refusal. A running step ends before the event loop does, so accepting is fine.

The risk is a signal that arrives before InitPersistence has filled the controls. Storing then would write defaults over the user's data. So I add FStateRestored, set at the end of InitPersistence, and StoreWindowState bails out while it is false. Tests should pin down three things: the unasked store under TBusy, nothing stored before the start, and a real SIGTERM or SIGINT ending the process with exit code 0, the lock released and the journal gone.